DecodeJpeg and DecodePng are copies of each other. The only difference is which layout reader they call. Each one zeroes rowsRead, reads the layout, decodes, clears the picture on failure, and reports the full height on success. Keeping two copies means a fix to the all-or-nothing behaviour could land in one format and not the other. I'd like a single shared body for both decoders. Their public signatures and observable results must stay exactly the same.

Today both functions follow the same steps. If rowsRead is non-null they set it to 0. They call either web::ReadJpegLayout or web::ReadPngLayout, and if that fails they return GenericError. Otherwise they call Decode with the layout. On any non-Ok status they reset picture to a default Picture. On Ok they write layout.height into rowsRead. A comment in each copy says the browser decodes the whole picture or none of it. I'll move that sequence into one helper in an anonymous namespace and pass the layout reader in as a plain function pointer. Both readers appear to share the signature bool(const uint8_t*, size_t, web::PictureLayout*), so that should compile, but I still need to confirm the declarations don't have overloads or default arguments that would make taking their address ambiguous. I'm choosing a function pointer over a template or std::function because there are exactly two callers, no state needs capturing, and the result stays trivially inlinable.

The edge cases have to keep behaving as they do now. rowsRead may be null. A failed layout read returns GenericError and leaves picture untouched, because the reset only happens after Decode runs. A failed Decode clears picture and leaves rowsRead at 0. The comment moves to the helper. IsJpeg and IsPng are unaffected. Tests should run both formats through each case: valid input sets rowsRead to the height, truncated data leaves zero rows with an empty picture, and a null rowsRead pointer is accepted.